When the program folder refuses new files but the existing result file in it can still be written, a batch run cannot write its result. Every save goes through a temporary file beside the target, so it fails at the first step. Worse, the result of an earlier run can stay behind and pass for this run's, because removing it at start fails the same way. The result should land in place in that case. An earlier result the run cannot delete should at least be emptied. Failure messages should always give the system's reason.

Today Write_WholeFile does everything in one body. It opens a QSaveFile, writes, flushes, asks the optional CommitHook and then commits. It keeps errno only to patch the message when Qt's text is empty or "Unknown error", and then it uses std::strerror. It never tells a failure to create the temporary file apart from one later on, and that difference is the one I need. If the folder may not get new files, QSaveFile fails at open, yet the target file itself may still be writable. If the failure comes after the open, the target may be fine but the data is not, and writing over it in place would be wrong.

So I'll move the QSaveFile sequence into a local Save that reports where it failed: None, Open, or Later. Write_WholeFile becomes a thin wrapper and its callers behave the same. A new Write_WholeFileOrInPlace falls back to truncating and writing the file where it lies, but only after an Open failure and only when the target is a plain file and not a link. Writing through a symlink or into a folder in place would touch something the caller never named. A Later failure keeps the temporary-file reason and does not retry. I considered making every write fall back silently, but that would weaken the all-or-nothing promise callers of Write_WholeFile rely on, so the fallback stays opt-in.

The reason text changes as well. Instead of patching only "Unknown error", whenever errno is set I pass it to SystemReason together with Qt's string. That helper probably gives the common reasons in the user's language, as the batch-side changes suggest. When the open fails because the path is a folder, errno may not say so clearly, so I use EISDIR there. WriteInPlace reports its own errno the same way. When it fails, its reason replaces the one from Save, since that is the attempt the user last depended on.

For the start-up cleanup I need Discard_File to replace the FileExists-then-remove in the start sequence. A symlink is removed as a link and its target is never touched. A missing file counts as discarded. A folder or other non-file returns false. A plain file is removed, or truncated to zero when removal fails, which is the unwritable-folder case. An empty result file cannot be mistaken for a four-line result. The batch writer should probably also discard its file after a failed write, since the batch test now expects nothing left in the folder. That needs a look on the batch side.

Other code changes with this. The start code uses Discard_File and reads errno as an int from BatchFileProblem, wording it with SystemReason. The batch result writer should switch to the in-place variant, which I still need to confirm. The old std::strerror include goes away here.

Tests should pin several things. With an unwritable program folder holding an earlier result, the result file afterwards holds exactly this run's lines, or is empty when the run ends early. A failed write through a file-size limit leaves no file at all, and its message includes the parenthesised reason. A result path that is a folder still reports the not-written message. Discard_File should be checked on a link, a missing file, a folder, and a file it may empty but not remove.